Recognition always feeds lines at one configured height, 48 rows, even when a recognition model fixes its own input height. That breaks or degrades models with a fixed height, and 48 rows costs more than needed. The engine should follow each model's fixed height and otherwise use a cheaper default that reads as well.

Right now OcrEngineConfig::recHeight defaults to 48, and recognizeCrops clamps recLineHeight between 8 and that setting. So every recogniser gets an input of that height whatever its model declares. A model whose input shape fixes dimension 2 will reject that input or misread it. Each session, the main one and the optional latin one, needs to be asked for its own fixed height. Where it gives one, that height wins over the setting. Where it gives 0 (free), recHeight applies, with a floor of 8. The lineHeight clamp must then use that result instead of the raw setting.

For the free case I lower the default to 44. The network works on a quarter and then an eighth of the rows. 44 keeps two white rows above and below a 40-row band and costs 11/12 of 48. 40 rows with no white margin read a clean page worse. The setting's comment should record that reasoning.

Edge cases: the shape query must return 0, not a bogus height, when the input is not four-dimensional or dimension 2 is negative or absurdly large. I need to confirm the other places that size recognition input also go through the per-model rows. A test should pin that the fixed height is used for a fixed-height model and 44 for a free one.